When the sound server is stopped, starting the sound library scans the devices and can hang for minutes. Today the application builds its audio backend at launch and waits on that scan before the window is usable. Quitting can also hang while an opening waits on the server. The wanted outcome: the window comes up at once. Record and playback report plainly that the sound server does not answer until the devices are known, and then work as soon as the library finishes starting. Quitting never waits on a device.

At present makeBackend returns AudioBackend::system() directly, so the application blocks on the library's start and its device scan. openStreamBy already runs each opening on a detached thread and gives up with SoundServerSilent at a deadline. The opening's state lives in a per-opening struct with its own mutex and condition variable. Nothing lets the program's end cut those waits short, and the code has no notion of a backend that has not started yet.

The plan is to build the backend on a thread of its own and give AudioBackend a started() query. It defaults to true, and once true it stays true. Until the wrapped backend exists, the device table is empty. openStreamBy first waits, up to its deadline, for the backend to start. All openings then share one process-wide mutex and condition variable. Starting the backend can wake them through wakeStreamOpenings. The program's end can set givenUp through giveUpStreamOpenings, so every waiter throws SoundServerSilent at once. The shared state is leaked on purpose, because a detached opening thread may still touch it while the process exits.

I could have added a separate condition variable per backend instead. A single global one makes "give up everything" a single flag. Being able to give up everything at once is the whole point at shutdown.

Several edge cases need care. An opening whose deadline passes before the start must throw, and never begin opening on a null backend. A device scan requested while the backend is still starting should wait and then succeed, not refuse. The recorder's checkInput should raise SoundServerSilent before the start and report real channels after it. The abandoned path in the opening thread now unlocks the shared mutex before returning. The stream is destroyed there, and that must not happen under a lock every opening shares.

Some related pieces come along. The error type gains a SoundServerFault parent, with a SoundServerGone sibling for a server that refused the connection. kStreamStopLimit becomes milliseconds. The application installs a Qt message handler that writes through StandardError, probably so messages survive whatever quieting the device scan does to stderr.

The test should cover several things with a backend factory blocked on a promise. Before the start, nothing is started and the table is empty. checkInput and a short open both throw SoundServerSilent. An open with a long deadline and a concurrent scan both succeed once the promise is released, and the input then reports one channel. Finally, in a death test, a backend that never starts and giveUpStreamOpenings fired from another thread make a 30-second open throw within 5 seconds. The death test uses std::_Exit, so the stuck factory thread does not block the exit.